The launcher accepts any portal URL configuration that is validly signed for its route. The portal signs one such document per client id, environment, operating system and architecture, so a QA configuration that points at a QA portal and CDN would be accepted by a production launcher. The same is true of the saved copy on disk. A launcher should use, and save, only a document signed for its own variant. Anything else should be refused and logged with a clear reason, and the launcher should keep its current portal addresses.

Today a URL configuration's signature is tied to the document text and its route, and nothing more. In the refresh tests, the fixture's portal answer is signed with `signatureFor(answer.body, kRoute)`. The saved copy is signed with `savedUrlConfigSignature` over the unscrambled text alone. So any genuine portal document for this route passes, whichever client, environment, OS or architecture it was made for. The route cannot tell them apart, because every variant fetches the same path and only the content differs.

The fix is to make the signature's trusted comment name the variant, and have the launcher compare each of those words with its own. Each word is a `name:value` pair, separated by tabs, for clientid, environment, os and architecture. I prefer this to a separate route or key per variant. The existing trusted-comment mechanism already carries words such as timestamp and expires, and the publisher already writes them. A per-variant route would need portal layout changes, and the launcher would still have no way to detect a document served at the wrong path. In the tests I get the launcher's own words from `launcherVariantWords()`. Two small helpers derive a single own word and a copy of the words with one value swapped, so each case differs from a valid signature in exactly one field.

The edge cases need distinct, readable refusals. A mismatched field reports "signed for another variant clientid:QA (this launcher: clientid:…)". The same applies to environment, os and architecture. A signature with no variant words at all, like the plain route signature used today, is refused as naming no variant. The message cites the field being checked, architecture, with what was requested. A field repeated in the comment is a malformed signature. It must not be resolved by taking the first or last occurrence, since either choice lets an ambiguous comment pass.

On refusal, `refreshUrlConfig` still returns SUCCESS. Startup goes on with the portal addresses it already had, and nothing is written as the saved copy. The refusal goes to the log as "signature refused : <route> from <base> : <reason>", with the "signature.refused" log name, so it can be found in telemetry. The saved-copy path must apply the same rule. A copy signed for another client, or signed without naming a variant, is ignored like an unsigned one. Once a correctly signed answer arrives, the same route must work normally, so the variant check must not leave refusal state behind.

Other code has to follow. The test-support signing helpers need a words argument, and there needs to be a URL-config signing helper for the portal answer. The existing happy-path tests must sign with the launcher's own words or they will start failing. The publisher's resign command probably needs to keep the non-time words of each trusted comment. Otherwise every re-signed portal document would be refused as made for no variant, so a test should check that. I still need to look at where the launcher's variant values come from, so that the tests and the runtime agree.

The new refresh test should loop over the cases with a captured log for each. It should assert the unchanged portal list, no saved copy, and the exact reason text. It should end with a correctly signed answer that is adopted.